Atomic file replacement misbehaves in ways an ordinary write does not. Writing through a symbolic link swaps the link for a plain file. An existing file loses its permission bits and takes the default mode. A read-only file gets replaced even though a plain write would be refused. Crashed writers leave stray "<name>.<pid>.<n>.tmp" files behind that never get cleaned up. Callers also can't choose the error wording for a failed step. I want atomic writes to behave like ordinary writes in all of these cases.

A separate problem: the lock has no way to take an existing lock file without creating it. The lock also needs to be movable.

Today `write_atomic` opens a fresh temporary beside `target` with `O_CREAT | O_EXCL` and the given mode, flushes it, and renames it over the path. Renaming over a symlink replaces the link itself, so the link is lost. The temporary's mode becomes the file's mode, so chmod settings are dropped. Rename only needs write access to the folder, so a 0444 file is silently replaced. That is the root of all three complaints: the operation acts on the name, not on the file the name reaches.

First I resolve the final-component links the way the kernel does. I lstat the path, follow the link if there is one, and treat a relative link as relative to the link's folder. I stop after 40 hops and throw ELOOP after that. The temporary then goes beside the resolved file, so the rename replaces the real target and the link remains. For an existing file I carry over its permission bits and refuse with the bare OS error if the caller may not write it. The expected text is "Permission denied (os error 13)", with no context, and no temporary is left behind. `mode` applies only to a new file, under the umask. A dangling link names a file that doesn't exist yet, so the write should create that file.

For cleanup, I scan the resolved file's folder for "<name>.<pid>.<n>.tmp" entries with all-digit fields. I skip the process's own pid. I remove an entry only when kill(pid, 0) reports ESRCH, since a live writer's temporary must stay. This is best effort: any failure just leaves the file. The error wording moves into a pair of optional callbacks keyed on the temp path. The defaults keep today's two messages, an empty callback gives the bare error, and the old three-argument overload keeps its behaviour.

FileLock gets a move constructor, which `std::optional` returns need, and `if_exists`, which locks only when the file is present and creates nothing. I am documenting 0600 for a created lock file and non-reentrancy, because flock on a separate descriptor blocks against itself. The tests should check mode preservation for 0600/0640/0755, the read-only refusal run in a forked, possibly de-privileged child, and chained, relative and dangling links. They should also confirm that a dead pid's temporary is removed while a live one is kept.